Calling a method on a primitive (a string, number or boolean) behaves inconsistently today. A built-in method receives the raw primitive as `this`. A method the movie wrote receives a boxed object, but the box is made only if the method was found and is a script function. Reading a member goes straight to the stock prototypes, so a movie that has replaced the global `String`, `Number` or `Boolean` never sees its own class used. Method calls on primitives should go through the same boxing as every other member access, with the box made before the method is looked up. Calling the constructor through `super()` with no method name should also run a native constructor as a constructor.

Today `callMethod` splits on the type of the target. For an object it takes the live clip, looks the method up (on the proto when the object is a `Super`), falls back to `getMemberResolving` for clip children and `__resolve`, and calls with the right `this`. For anything else it asks `getMember`, which for primitives reads the fixed `stringProto`, `numberProto` or `booleanProto`. It then boxes the receiver only when the function turns out to be a script function. The receiver a method sees therefore depends on what kind of method it is. Also, no box is built at all when the lookup fails, although the player makes one either way.

`toObject` now constructs through whatever the global holds under the class name, and `getMember`, `getMemberResolving` and `setMember` all box through it. `callMethod` should do the same. I box once at the top: a nullish target returns undefined, and a failed box also returns undefined. After that the object path handles every case: lookup, accessor getters, resolving, and the `Super` split. The special "boxed only for script functions" rule goes away. A built-in method now reads a boxed object, so the built-ins probably need to read `primitive` off a `Boxed` object rather than expecting a raw value. That still needs a check on the String, Number and Boolean prototypes. I box before checking the method name on purpose, because a replaced constructor can trace or have side effects, and those should happen even when the method is missing.

For the empty-name case on a `Super`, I call the stored `__constructor__` through `callConstructor` rather than `call`. A native superclass constructor such as a built-in class then initialises `superThis` the way `construct` would. A script constructor still goes through the plain `call`. With an empty name on anything other than a `Super`, the object itself is called with no `this`, as before. The difference is that a primitive is boxed first and then called, which does nothing useful but matches the player.

Tests should cover these cases. A movie replaces `String` with its own function, calls a method on a string literal, and sees its constructor run. Both script and native methods on a primitive see an object receiver. A missing method on a primitive still constructs the box. Calling on null or undefined returns undefined without boxing. `super()` to a native class initialises the subclass instance. Several of the old in-file tests are moving elsewhere, so these belong with them.